Other modules like the clock's sleep_for, the AV sim checkpoint and the semaphore wait mark blocking sections through a dispatch-owned scope. That ties low-level code to the dispatch library. Blocking should be reportable from a base layer that any pool-like component can listen to. The dispatch worker pool should keep adding workers when its threads block.

Right now BlockingScope lives in dispatch. Its constructor asks WorkerPool::of_current_thread(), which reads a thread_local current_pool that run_worker sets, and then calls worker_blocked(). The destructor calls worker_unblocked(). So the clock, the semaphore and the AV sim all depend on dispatch just to say "I'm about to wait". I want the scope itself in plat/base, reporting to a per-thread listener interface, base::BlockingListener. WorkerPool then implements that interface and stops being special. Rather than keep of_current_thread and a dispatch-private thread_local, each worker registers itself in run_worker through base::set_blocking_listener(this). The thread-local lookup then lives in base.

The hooks become thread_blocked/thread_unblocked overrides. I mark WorkerPool final. On threads without a listener the scope should stay a no-op, as it is today. Every caller must switch to base::BlockingScope and include plat/base/blocking.h. A test should check that a blocking wait on a worker still bumps blocked_ and triggers the watchdog to spawn a worker.